The [DoorlockOption] section of Option.ini describes its keys, defaults and ranges in several separate places: the reader, a key list, a range table, and the start-up checker's own list of known sections. These can drift apart. Each key, its default and its range should be stated once. Values out of range should still stop start-up, and reading should behave as it does now.

Today DoorlockSection::Read calls ini.ReadString, ReadInteger and ReadBool once per key, with defaults written inline. Some defaults come from the member initialisers ("COM1", HotelID = 0), and some are literals at the call site. A separate Ranges table holds the bounds. Keys() feeds the unknown-key warning in CheckSettings through a hand-kept KnownSections list, and RangeProblems() feeds the start-up problems. A key added to one place and not the others is silently wrong. I plan to declare the whole section in one table: name, member pointer, default, optional SettingsRange. ReadInto reads it, and the header exposes it as Section(), a SettingsDeclaration. CheckSettings then takes a span of declarations instead of naming DoorlockSection and TSysOption itself.

Once the table owns the defaults, the member initialisers for PortName and CurrentCardNo go back to plain empty and zero, so they cannot disagree with it. Some cases need care. CurrentCardNo is read as a 32-bit integer and widened with its sign. It is currently read under NameWithCapital, and I still need to check that the Profile-style lookup matches that spelling. WineCallTimeoutMs stays unset when the key is absent. A value that does not convert reads as its default, and the checker skips Unread and ZeroByte kinds, so zero bytes are not reported twice. Tests should cover the defaults on an empty file, out-of-range HotelID and DelayMinutes messages, and unknown-key warnings.